Several game tests and the scripted pilot each work out a widget's centre and click it with their own copy of the arithmetic, and one test uses the widget's own offset rather than its on-screen position. The tests should share one dependable way to click a widget's middle.

Today the dialog Click helper, the two greeting-dialog steps in the GameTour tests and the ScriptedPilot message step each take GetAbsPos, add half of mWidth and mHeight, and then click. The test steps go through GameHarness::ClickAt. The pilot uses its own MovePointer followed by two PushButton calls. The SkipButtonRun test instead adds half the size to button->mX and mY, which is probably wrong whenever the button sits inside a parent with an offset. I will add one static GameHarness helper that takes a Kit::Widget, computes the absolute middle, calls ClickAt and returns the point. The header only needs a forward declaration of Kit::Widget, plus an include so that Kit::Point is known.

The pilot has to remember where its pointer is, which is why the helper returns the point: the pilot copies it into mPointer. With that, MovePointer has only one caller left, Push, so I fold it into Push and drop it. ClickAt pushes the move, the press and the release itself, so the pilot's button state is not touched. It has already set mButtonDown to false before this step, so that stays consistent. A test should check that a click lands on a nested widget's absolute centre, so the skip button really ends the tips.